The shared row of typed values (label, field, "Usa", "Copia dati", the warning) always runs to the window's right edge. On the web page it also always carries the "Copia collegamento" button. Some forms need the row to stop short so that other controls fit beside it, and some have no page link to offer. Each form should be able to set where its row ends and whether the link button appears.

Right now withTypedRow places the buttons from at.width and sizes lblAvvisoDati from the warning position up to l.width - 120, which is the window edge less a margin. Under Q_OS_WASM it always puts the warning after pageLink and always inserts cmdCopiaLink at position 4. A form that wants something to the right of this row, or that has no link to copy, cannot get either. I will give TypedPlaces two fields that default to today's behaviour: right = 0, meaning the window's edge, and link = true. Existing callers then keep the same layout, and only the forms that ask for something else change. This is better than making callers fix up the returned FormLayout afterwards, because the warning's width and position depend on these choices and belong in one place.

In withTypedRow, right becomes at.right when that is positive, else l.width - 120, and the warning's width is right - warning. On the page, when at.link is false, the warning moves back to copy + 1470, as on the desktop, and cmdCopiaLink is left out. There is one edge case: if a caller's right falls before warning, the width goes zero or negative, so callers must leave room. A test should check that the default layout is unchanged, that the warning ends at the given right, and that on the page cmdCopiaLink is missing and the warning moves back when link is false.